The benchmark program times searches over a small built-in corpus, but nothing tells us how the window behaves when a search turns up a very large number of files. We need a way to run one search over a million files spread across a thousand folders, and report how long it takes and how much memory the whole process peaks at, compared with before the search. It should run on demand from the command line, build its own throwaway files under the temp folder, and clean them up afterwards, so the per-row memory cost of results can be measured and tracked.

Right now main checks its setup, builds the corpus, and reads argv[1] with atoi as the number of rounds, defaulting to 7. Every run goes through the corpus timing, so there is no mode that stresses the result grid with a huge number of rows. That matters now because the host's appendRow taking a ResultRow is becoming appendFile taking a CountedFile and an icon, which probably means the grid keeps less per row. I want a number showing whether that pays off at scale.

I'll use a keyword instead of a separate executable: if argv[1] is "million", run the large case and return before the corpus is built. Making the files through Qt's file classes would be slow and add overhead, so I create them with raw mkdir and open with O_CREAT, zero bytes each. The tree is a thousand "batchN" folders holding a thousand "scanN.tif" files each, inside a QTemporaryDir under QDir::tempPath(). If open fails I call perror and return 1 instead of measuring a half-built tree. Creation time is printed separately so it doesn't get mixed into the search time.

For measuring, I make the window with makeWindow on an empty folder, take getrusage before the search, time searchAndWait over the temp path with a trailing slash, run processEvents so pending paints settle, and take getrusage again. ru_maxrss is a peak for the whole process, so printing the "before" value next to the "after" value is what gives the search's share. ru_maxrss is in kilobytes on Linux, hence dividing by 1024 to get MB. The row count is vsFiles->rows() minus one, because the grid has a fixed header row.

Cleanup: I reset the window first so the grid lets go of its rows, then remove the directory. QTemporaryDir would remove it on destruction anyway, but calling remove makes the order explicit. The new code needs cstring for strcmp and sys/stat.h for mkdir. A million files can hit inode or disk limits in /tmp, so the open error path is the edge that matters. There's no pass/fail to assert here. The printed row count should equal 1,000,000, which confirms the search saw every file.